The capture window reports the open file's state through two separate queries: its byte count, with -1 meaning no file, and a guess at the next frame's stored size. Neither says whether the file was deleted from under us. The size check of the frame clock and the status line need one consistent view: whether a file is open, whether its name still exists, its length, and how much one more frame adds.

Today the fake window's CaptureFileBytes stats the capture path and returns -1 when no file is open or the stat fails. That folds "no file" and "file removed" into the same sentinel, so the caller cannot tell that the file we are still writing is gone. The ffmpeg window answers from its writer, and StoredFrameBytes sits apart as a clamped LRESULT. I am replacing both queries with one CaptureFile returning a FileState holding open, linked, bytes and nextFrameGrowthBound. That is better than adding a third virtual, because callers get one snapshot rather than several calls that could disagree. In the fake window, open mirrors fileOpen. linked and bytes are set only when the stat succeeds. The growth bound stays 0, since the fake has no writer to ask.

The base-class declaration, the ffmpeg override (writer_->linked(), fileBytes(), growthBound()) and the header all change with it. Callers of CaptureFileBytes and StoredFrameBytes, such as the rollover test and the status line, probably need a look too. The test should pin down several things. open must be false before the file is opened and after it is closed. While the file is open, linked must be true and bytes positive. The growth bound is 0 before the first frame and about one raw frame afterwards. Once the file is removed by hand, linked must turn false.